Right now dumpCurvesToFile doesn't write the curves at all. It opens and truncates the file, re-knots each curve by chord length, prints a message saying nothing was written, and returns false. It should write each non-null curve as evenly spaced sample points, one data-point line per sample, in the normal point-file format, so the output reads back as a point file. A sample count below 2 should be rejected with a message.

The function already opens the stream with truncation and calls chordLengthKnots on each curve. It stops there because it has no writer for data-point lines, and it ignores samples. The point-record writer exists now, so I can include formats/point_records.h and use writeMessPunkt. I want the same line format the reader already parses, rather than writing coordinates by hand. For each curve I place samples at t = j / (samples - 1) * endU(). I put the result in a MessPunkt's Point field, write it with writeMessPunkt, and end the line. Null entries stay skipped. At the end I close the stream and return !out.fail(), so a write error shows up as false.

The division needs samples >= 2. I check that right after the open, print a message, and return false. The file has already been truncated at that point, so it ends up empty. The test should cover several things: two curves with a null between them and three samples, giving six lines that readPointFile reads back as the expected points; the first line's exact text; precision of 5 significant digits; the knots after chord-length re-knotting; and samples = 1 giving the message and an empty file.